The tool that joins sample files into an utterance stream handles WAVE files and raw files loosely. A WAVE file whose data chunk gives a size of 0, as streaming writers often do, yields no samples at all. A size that runs past the end of the file is taken without a word. Raw files in the wrong byte order, or text passed by mistake, become noise with no hint of what went wrong. Each WAVE file should give exactly its data chunk's samples, and any doubtful input should produce a warning that names the fix. Other sample readers should treat input the same way.

Today, when a file starts with "RIFF" and no -headersize is given, main reads the header with SfreadWavHeaderAnyFormat, checks it with ScheckWavPcm16Mono, and passes header.dataLength to copySamples as a byte limit. copySamples caps each fread at that limit. A dataLength of 0 therefore copies nothing: the utterance is just its end mark. A length past the real end of the file stops at EOF and says nothing. Headerless files get UINT64_MAX as the limit and no check of any kind. A file in the wrong byte order, or a text file, goes straight into the stream as samples.

The library now offers SfopenWavSamples. It reads the header, checks the format against the rate, and returns a stream that holds exactly the data chunk's samples. The plp front end will use the same call. I'll use it here too, so the two tools agree on every edge case: trailing chunks after "data", a size of 0 or one past the end (read to the end of the file with a warning), and a header that ends early (one message naming the file). With the limit handled in that stream, copySamples loses its `limit` parameter and becomes a plain read-until-EOF loop. It keeps the odd-byte carry and the ferror check it already has. I'd rather not keep my own limit arithmetic next to a helper that already does it. The returned stream gets fclose'd before Sfclose(in). I should confirm that the helper's stream does not own `in`, but that is probably how it works, since the plp tool keeps its input open.

For headerless files I call SwarnSampleFile with the byte order the file is assumed to have. That is low byte first only when -natural is given on a little-endian host. The hint is phrased for this tool's flag: leave out -natural, or give it. It only warns, so the conversion itself stays the same. The check looks at buffered bytes, so I raise the input buffer to 64 KB with setvbuf right after opening and before Sfskip. That way a pipe's first read gives it more to judge. I'll update the header comment to describe the data-chunk rule and the warning for a size of 0 or one past the end.

Tests should cover several cases. A WAVE file with a chunk after "data" emits only the data samples. A data size of 0 emits all the samples to EOF with a warning, and so does a size past the end. A truncated header ends with one message naming the file. Non-16 kHz or stereo WAVE input is still refused with the sox command. A raw high-byte-first file passes silently, while the same bytes swapped give the -natural hint but are still converted. The end mark follows each file in every case.